The run log can only be opened, never closed, so it stays open for the rest of the process. That suits the programs, but a library caller running the converter repeatedly needs the log opened and closed around each call instead of being held open.

Today the header declares run_log as set once by open_run_log and never closed, leaving it to the process end to close. Nothing lets a caller close it. That holds for tessel_main in the programs. But the run is becoming callable as a library, through run_command_line and run_with_data. Those calls work with the log as it stands, open or not, and the library wants to open and close it around each call. So I need a matching close. I also want the header comments to say that run_log is nullptr whenever it is not open, not only when opening failed.

I am adding close_run_log. It returns at once if run_log is nullptr. Otherwise it fcloses the file and sets run_log back to nullptr, so a later open_run_log starts clean and log_line's nullptr check still guards writes. A test should close twice without harm, and should check that run_log is nullptr after closing. It should also check that open, run, close, open again appends to Tessel.log.